The column-info lookup in the statement catalog propagates errors by hand: it checks the result, moves the error into `std::unexpected`, then dereferences the value. Other code probably uses a shared error-propagation macro instead. This path should follow that convention without changing behavior.

On a memo miss, the statement catalog function returning `std::expected<std::shared_ptr<const CatalogColumns>, Database3Error>` calls `db.get_table_column_info(table_id)`. If the result is an error, it returns `std::unexpected(std::move(info.error()))`. Otherwise it builds a shared `CatalogColumns` from `std::move(*info)`, records it in `memo->columns_` when a memo exists, and returns it. The early return works, but it is boilerplate that a shared macro should handle. I will include `table/utils/error_propagation.h` and use `VV_TRY(info, ...)`. Then `info` names the unwrapped value, and `make_shared` takes `std::move(info)` directly.

I still need to check what `VV_TRY` does. The result must still be an `unexpected` with the error moved through unchanged. It also needs to be fine with a plain local name and a single evaluation of the call expression. The memo lookup and insertion logic stay as they are. Existing tests on a failing column lookup should already cover this. A test should confirm that the error comes back unchanged and that nothing is cached in the memo.